Tests that need the real desktop file choosers (zenity and similar, found on PATH) each swap the file-dialog provider in by hand. They save the previous provider and put it back afterwards. That restore is easy to miss, and when a test fails an assertion before reaching it, the desktop provider stays installed for later tests. I want scoped, self-restoring handling that matches the way the scripted dialogs already behave.

Right now the editor fixture and the FakeChoosers tests each call platform::SetFileDialogProvider with &platform::DesktopDialogs(). They keep the returned pointer and call SetFileDialogProvider(previous) later by hand. In the fixture that happens in TearDown, with the pointer held in mPrevious. In the free tests the restore sits between the call and the assertions, which forces awkward "const bool ok" temporaries. In one test the restore is placed before the size checks. Any early exit skips it. ScriptedFileDialogs already installs itself in its constructor and restores mPrevious in its destructor, so the obvious fix is a sibling RAII type in ScriptedDialogs.h, which I'll call DesktopFileDialogsInUse. It should not be copyable, so a copy can't restore twice. The DesktopDialogs.h include moves into the helper's source file, and the tests include ScriptedDialogs.h instead.

In the fixture, a plain member would install the desktop provider at construction and restore it at destruction. Holding it in a std::optional lets me emplace it in SetUp, at the same point the old code swapped the provider, and reset it in TearDown after the editor is closed. That keeps the order of setup and teardown unchanged. In the free tests a local object is enough, and the assertions can call OpenWave directly. A test should confirm that the chooser arguments are unchanged and that later tests see the previous provider again.